The trend window gets in the way of practising. When it opens it takes the keyboard, so the next Space goes to its case list instead of starting the timer. It can also land off the screen or on top of the main window's timer column, and on a small screen it does not fit. It should open beside the main window while leaving the keyboard where it was, stay fully on the screen, and never cover the timer. Its title should read "成绩走势图". PLL cases should be listed by name alone ("PLL Aa"), because their numbers mean nothing to players.

Today, opening the trend window moves the focus to its case chooser; the existing test pins that with `tk_.Focus() == chooser`. For a timer that runs on Space, this is wrong. The user opens the chart, turns back to practise, and the keystroke goes to a combo box. What I want is for opening the window to leave the keyboard with the main window's Start button, and for the trend window not to become the active window. The test will assert `Focus() == Main(n::kStart)` and `active_window != w`. The Qt toolkit needs the matching behaviour: the shell should show without activating. Keys typed into the trend window when the user does click into it should probably still drive the practice, Space and Ctrl+Z in particular. That is toolkit work, not placement work, but it has to land at the same time or the focus promise breaks in the real build.

Placement is the larger piece. I want a pure function, `PlaceBeside(main, timer, area, window)`, that returns a Rect. Keeping it free of the toolkit means every screen shape can be tested from a table without opening anything. It tries the options in order. First, right of the main window, level with its top, if that fits inside the work area. Otherwise, left of it, if that fits. Failing both, against the right edge of the area, with the left side pulled in to the right edge of the timer column, so the column the user watches stays uncovered. That narrowing has a floor, because a chart a few pixels wide is useless. Below that readable width the window keeps the minimum and overlaps instead. Vertically, the top follows the main window's but is clamped so the bottom stays on the screen.

The table should cover each branch with exact numbers. A wide screen puts it at main.left plus main.width. A main window near the right puts it on the left. A 1280-wide screen with the main window centred gives a 776-wide window starting where the 288-wide timer column ends. An 800-wide screen hits the 560 floor at the right edge. A main window low on a 1000-high screen pulls the top up to 520. The timer rect in the test is the main window's top-left column, so the expected numbers are easy to check by hand.

The fake toolkit needs a work area. The fixture should set a generous 4000 by 3000, so the existing expectation of an 800 by 480 client size still holds and no other test gets narrowed by accident. A separate fixture test sets a 2560 by 1440 area and checks that the real open path uses the placement. The window's left should equal the main window's right edge, and its top should equal the main window's top.

The case labels change too. The chooser and the figures line currently show "PLL 01 Aa". PLL cases are known by their names, so the number only adds noise; they become "PLL Aa" and "PLL Z". OLL cases keep the zero-padded number, because their names alone are ambiguous. The `substr` lengths in the figures checks shrink accordingly. The picture tooltips' OLL label should probably come from the same helper, so it reads "OLL 01" there as well; that needs a look where the tooltip text is built.

The title becomes "成绩走势图" in the window definition, and the Qt test that reads the window title follows it. I'll also check that the fixture's work area is reset per test, so the placement test's 2560 screen doesn't leak into others.